Today every message body is written out as a file on disk as soon as the message parts are read, even though the composer is handed the same bytes and never reads the file back. I want body files to be made only when one is actually handed on as a file, so that extracting messages does far less needless disk writing.

Right now ReadMessageParts calls WriteBodyFile for the plain and HTML bodies, and WriteBodyFile writes a new file at the path for each body it reads from non-empty bytes, while also returning the bytes. Spilled property values are likewise written to their spill file up front. The composer already receives the bytes in CMessageParts (m_plainBodyBytes, m_htmlBodyBytes), so most of these files are written and never read. The cause is that naming a path and creating the file happen in one step. I want to keep naming the path but put off creating the file. CMessageParts therefore needs to remember which named body files do not exist yet, together with their bytes. A list of path and bytes pairs sitting beside the existing byte fields does that, so whoever hands a body on as a file can create it at that moment.

One alternative is to drop the paths altogether. That breaks every caller that still needs a real file. So the path stays valid and only the write is deferred, and only when the caller passes both the bytes and the deferral flag. A plain body that loses the size comparison must not be recorded. The HTML body is recorded only when its write was deferred. Cleanup must not try to delete files that were never made. This header gains an include for utility, which provides std::pair. A test should check two things: no body file exists after parts are read, and handing a body on as a file creates it with exactly the kept bytes.